The transfer retry pause is an environment variable that only tests should ever set, yet its name reads like a normal user-facing setting that an operator might put in a real environment. Its name should make plain that it is a test-only override. The fault-injection download test needs to keep shortening the pause to 10 ms.

In this fault-injection test, the patcher runs with injected failures on open, write and fsync. Its environment sets ZELK_TRANSFER_RETRY_PAUSE_MS=10 so retries stay quick, along with no_proxy and NO_PROXY for the local server. The variable is probably read somewhere in the patcher's transfer retry code. The problem is the name: nothing in it says the knob exists for tests, so it looks like a supported production setting. I am renaming it with a TEST marker. That keeps the mechanism exactly as it is and only makes the intent visible, which I prefer to removing the hook or hiding it behind a build flag.

The reading side has to change at the same time, and so does any other test or script that sets the old name. Those still need a search. If the patcher keeps reading the old name while the test sets the new one, the override is silently ignored. The test would probably still pass, only with full-length pauses. A quick check that the run stays fast, or a grep showing no leftover uses of the old name, would catch that.